The end-program death tests are split into more cases than they need. One case checks that a quiet run deletes a log left by an earlier run. A separate case checks that a run on the software renderer leaves only its warning in the log. Each case sets up its own temporary directory and forks its own child. There is also a one-line helper just for reading the log. I want these folded into fewer cases with the same coverage. Logs should be read directly, so the file stays short and each scenario reads top to bottom.

The fixture has a static `Log()` helper that only returns `ReadWholeFile(LogFilePath())`. Its comment explains that the child inherits the parent's TMPDIR. Three expectations use it. `QuietRunLeavesNoLogAndRemovesAnOldOne` does the following:
- appends a leftover line;
- asserts the log exists;
- runs `RunThenEnd` with an empty body and expects exit code 0;
- expects the log to be gone.

`SoftwareRendererLeavesOnlyItsWarning` switches to the real window with `os::SetBackendFactory(nullptr)` and clears `mouseCapture`. It then runs the same empty program and expects the log to hold exactly "OpenGL Software Emulation\r\n".

These two share a fixture and both end in a clean exit, so I can chain them in one test. The quiet run goes first, on the default backend, and removes the leftover log. Then I switch to the offscreen real window and run again. The order makes the second expectation stronger. The log is known to be absent before the software run, so an exact match shows that run wrote only its warning and did not append to an old file. I'll rename the test and add a comment saying both things. I also need to check how the fixture resets the backend factory and `mouseCapture` between tests. In the merged case they are changed partway through the test rather than at the start.

I'll inline `ReadWholeFile(LogFilePath())` at each use and drop `Log()`. A wrapper that only forwards a call adds a name without adding meaning. I'll also drop the `ASSERT_TRUE(exists)` after `AppendLogLine`. Its only job is to confirm the leftover file exists before the run. Whether another test still pins that down needs a look. The merged test must still pin down three things:
- both runs exit with code 0;
- no log exists after the quiet run;
- the software run leaves exactly the warning line.

The debug-mode test keeps its exact report strings and only changes how it reads the log.